When two pages each set sign text and ask for a signing confirmation, the text lives in one shared slot, so a later page's text can overwrite an earlier call's before its dialog opens. The earlier page's confirmation would then show someone else's payment text. Each confirmation should show the text that its own call set, even when another call sets and shows its own in between.

Today UI_SetSignData writes into the single SignState returned by signState(), which also holds the shown dialog's list and column memory. A call sets its text and then asks for the confirmation on its own thread. Confirmations now wait their turn so that only one dialog is shown at a time. While a call waits, another page's call can run UI_SetSignData and replace the text. The first dialog then opens with the wrong text, or with none, because the other dialog used the text up.

I will make the pending sign text per thread, a thread_local SignText. When a confirmation opens, it moves that text into SignState. SignState keeps the widths and sort memory it already shares, since those really are per dialog. signConfirmMemory has to report hasText and html from either place, and resetSignConfirmMemory must clear the thread's text too.

The test sets my text, then runs a second thread that sets and shows its own text and cancels. After that I confirm on my own thread and expect my text, with the enable notice still present. Once my confirmation has opened, hasText should be false, because the text is shown once.